The main window has no menu actions for the file tabs. There is no way to save the current tab, save all tabs, or close the current tab from a menu or a keyboard shortcut. Add an Edit menu between File and Help with those three entries and their shortcuts, so tab work can be done from the keyboard.

The menu bar today holds only File and Help. The test's entry table lists the File entries, then the Help entries, with their shortcuts and a flag that probably marks whether the entry stays usable while the UI is locked. The window is gaining a file-tab row with save_editor, save_all_editors and close_tab_shortcut slots. I'm adding an Edit menu in create_menu, after File and before Help. It holds "&Save current tab" (Ctrl+Shift+S), "Save all &tabs" (Alt+Shift+S) and "&Close current tab" (Ctrl+W). Each entry goes through the existing add_entry helper, so it registers the same way as the other entries. None of them goes into lock_exceptions, so the lock should disable them like the other non-exempt entries.

One edge case is Ctrl+W, because Close already uses Ctrl+Shift+W. The two must stay distinct. The test needs to check that the menu bar now reads "&File", "&Edit", "&Help" in that order. It also needs to check that the three new entries sit in the table with their expected shortcuts, placed after the File entries and marked false like them.